These loader declarations need C linkage so they match the loader unit's calling interface. Today the table loader is two C++ overloads, one for servo records and one for device records. That cannot be declared with C linkage. It also cannot sit in one generic loader slot for every record type.

Right now HDTLoadTable has two overloads. The servo one returns a table only when servos.holds the record. The device one tries motors, then sensors. DeviceLoader stores its table function as taking const Record *, so each record type picks a different overload. C linkage forbids overloading. Wrapping these declarations in extern "C" therefore means collapsing the pair into one entry point. Its only possible shared parameter type is const void *. The DeviceLoader table pointer then takes const void * too, so one function fits every Record.

With an untyped pointer, the definition has to recover the type from where the address lives. I replace holds with a find that returns the typed record at that address, or nullptr. The function then checks servos, motors and sensors in turn. A null record returns nullptr up front. Other places that bind HDTLoadTable into a DeviceLoader probably need a look.

Tests should check that a record from each of the three lists yields its table through the one function. They should also check that a null pointer and a pointer not held by any list both give nullptr.